When a run of documents is generated, every one comes back as finished HTML only. Documents printed from the same template differ only in a few plain values, yet each one's HTML has to be read from scratch. A run should let documents of one shape be read once and then filled in with their own values.

Today LoteDocumentos builds each document through renderizar, which fills InformeGenerado::html from the rendered text and sets error when the template fails. Nothing tells the caller which parts of that HTML are the values that vary between documents. So anything downstream that turns HTML into pages has to parse every document in full, even when a run prints the same invoice layout many times. I want the header to carry, per document, an optional shape (molde) next to the values (valores) that fill it. The shape comes from Renderizado::molde and its values.

LoteDocumentos takes a bool that defaults to false, so current callers are unaffected, and only runs that ask for shapes pay the cost. Single documents generated through generarDocumento stay as they are. The shape can be empty in two cases: when it was not requested, or when the template's text cannot be told apart from its values, as with a template that already contains a mark character. Consumers must then fall back to html. Values that are not plain, such as doubled spaces, leading spaces or newlines, are not marked and stay in the shape as written. Since a run repeats a few shapes, the implementation should hold each distinct shape once rather than copying it per document. Tests should check that html stays identical with or without shapes, that the count of marked values is right, and that a run mixing odd values (ampersands, angle brackets, long lines) still fills each document exactly as when it is generated alone.